The runtime diagnostics report lists omitted sprites, but that list can disagree with the omitted-sprite total printed beside it. Removed instances already stay out of both, yet the list can still name an invisible sprite, or name sprites from a frame whose interface hides the world, even though the total does not count them. Readers then chase entries that were never part of the problem. The list should name exactly the omitted sprites the total counts, apart from those with no known reason. It should stop at its cap while the total keeps counting. This behaviour should be testable without a live window.

Today `WindowRun::gather_diagnostics` does two separate things. It calls `copy_scene_counts` with the result of `rendering::submitted_scene_counts(snapshot_)`, which fills `world_omitted_sprite_entities` among other counts. Then it calls `copy_omissions`, a helper in an anonymous namespace that walks `snapshot.instances`. That walk drops instances that are removed, not sprites, raster-known, or have a zero `sprite_unknown`. Every other instance becomes an entry while `omission_count` is below `RuntimeDiagnostics::max_omissions`, and `omission_count` goes up either way.

The trouble is that the two paths filter differently. The counts leave out invisible instances (those with `entity_flag::invisible`) and frames whose `ui` has `world_visible` false. The omission walk checks neither, so the report's list can name sprites that the total never counted. I want one place that applies both filters together, so they cannot drift apart.

I could add the two missing checks to `copy_omissions` and leave the call site alone. But the two calls would still be separate and easy to reorder or split again, and the walk would stay in the anonymous namespace where a test cannot reach it. Instead I'm folding both into one `gather_scene_counts(RuntimeDiagnostics&, const rendering::FrameSnapshot&)`. It runs the counts and then the walk. It returns early when the instances are null or the UI hides the world. For each instance it computes `omitted` the way the counts do: not removed, not invisible, a sprite, not raster-known. An instance is only listed when it is omitted and its `sprite_unknown` is non-zero, because a zero code has no reason to give. I'm moving it out of the anonymous namespace, declaring it in window_run.hpp, and replacing the two calls in `gather_diagnostics` with it. That header's other edits are unrelated to this. window_run.cpp now needs `ui/ui_frame.hpp` for `world_visible`.

There are edge cases. An omitted sprite with code 0 still counts in the total but gets no entry, so the total can be higher than the list even below the cap. The writer then has to report the list as truncated. An entity-less instance should keep `source_entity` empty. Past the cap, entries stop but `omission_count` keeps counting.

The test builds a `FrameSnapshot` over a one-batch `RenderScene` with hand-made instances. Three are omitted, with codes 1, 2 and 3 and one entity missing. The others are a removed one, a raster-known one, an invisible one, and a code-0 one. I expect `world_omitted_sprite_entities` to be 4 and `omission_count` to be 3. Each entry's entity, source and reason should match, with the reason strings for codes 1, 2 and 3 spelled out. The written report should contain `"total_omitted":4` followed by `"list_truncated":true`. Setting `frame.ui` to a `UiFrame` with `world_visible = false` should give zero for both the total and the count.

Finally, 70 code-2 sprites should give `omission_count` 70, with entry 63 naming entity 63. The report should show a total of 70, marked truncated, with exactly 64 `"source":"tree.spr"` entries. The test file needs window_run.hpp, frame_snapshot.hpp and ui_frame.hpp, plus the standard headers for optional, vector, memory and utility.